When the sharp-bounds library finds the input probabilities inconsistent, its message should match, word for word, what the unionbound-sharp program prints for the same finding. The one permitted difference is how the tolerance is named: the program names its --tolerance option, and the library says "a tolerance" or "the tolerance". This should hold both when no tolerance is given and when the given tolerance is below epsilon. Today nothing holds the two in step, so an edit to one can silently change what a user of the other reads. A test should pin the agreement down.

The library entry point SharpBoundsOfFile returns a SharpResult whose messages vector carries the findings. The program reports the same findings on standard error after the prefix "unionbound-sharp: " and exits with status 2. I don't yet know whether the two share one formatter or each build their own text. That needs a look, because if they are separate the wording may already have drifted, and the library side may need adjusting to match the program. The program's wording is the reference: with no tolerance it says "inconsistent data: epsilon = 0.126; use --tolerance T with T >= epsilon", and with one below epsilon it says "--tolerance 0.01 is below epsilon = 0.126".

To compare them, the test needs the program's real output. I'll run UNIONBOUND_SHARP_BINARY with arguments 4 and 2 and a temporary data file through std::system. Standard error goes to a side file, and I read back its first line. The helper checks that the exit status is 2, strips the prefix, and removes the side file. If the prefix is missing it still returns something usable: the substr start is clamped with std::min, so a short line cannot throw.

The test case uses the data line "0.5 0.5 0.5 0 0.5 0.5 0 0 0 0", whose epsilon prints as 0.126. For the no-tolerance case, I take the program's exact string, swap "--tolerance T" for "a tolerance T", and expect that to equal the library message. For the below-epsilon case, setting toleranceText to "0.01" should give "the tolerance 0.01 is below epsilon = 0.126". I also assert that each case yields exactly one message. The data file name includes the pid so parallel runs don't collide, and the file is removed at the end.